When the clinic's database file exists but is empty (0 bytes), for example after a failed copy or restore, the price update does not say so. SQLite opens an empty file as an empty database, so the user gets a confusing error later. On Windows, the Access database path is not checked at all before the driver tries to open it. Both a missing file and an empty file should be refused up front, with a plain message naming the file.

At the moment, only `SqliteDialect::prepare` guards the file. It throws a FileNotFound error when the data source is empty or `localPath` does not name a regular file. An existing 0-byte file passes that check, and SQLite treats it as a valid empty database, so the failure shows up later and in a misleading form, such as a missing table. The Windows Jet branch of `DatabaseDialect::forConnectionText` builds an ODBC dialect straight from the text and never checks the file. A missing or empty .mdb there would surface as whatever the driver reports.

I'll move the check into one static helper on `DatabaseDialect`, `requireDatabaseFile(dataSource, path)`. It takes the text to show the user and the path to test as separate arguments, because SQLite resolves the data source through `localPath`. The Jet branch passes its "Data Source" value as both. The existence check and its message stay the same. A new second check rejects a size of 0 with a Database-kind error explaining that the file is empty and probably damaged by a copy or restore. `SqliteDialect::prepare` then calls the helper instead of doing its own check, and `QFileInfo` moves to this file. The helper needs a declaration in the header that the subclass can reach, either protected or public static.

Tests should pin down three cases. An empty data source and a nonexistent path each give FileNotFound. A 0-byte file gives a Database error whose text includes the data source. A non-empty file passes.